When the lookup window opens on a long list, such as tens of thousands of customers, it reads every row before it appears. By default it does not show until the whole table has been fetched, which is far too slow to open. The window should appear as soon as its first rows are in and stay usable. By default it should still end up holding every row. Anything that needs the full list, such as the end of the list or a typed code, must still behave correctly.

Right now SetPartialLoad switches between two modes. When it is on, the query fetches on demand. When it is off, which is the default unless the environment's IsLookupPartialLoad is set, the grid is told to load all records at open, so showing the window waits on the whole result. My plan is to always open with on-demand fetching and the grid not loading everything. In the default mode a background reader is attached to the query and reads the remaining rows while the window waits for input. With IsLookupPartialLoad the reader gets no dataset. I keep reading from the same result instead of re-querying, so the rows stay as they were at open and in the same order. When the reader finishes, the grid's DataSetModel fetches everything it now has, so the last row really is the end of the list.

The edge cases are actions that need every row. Pressing End, and typing a printable character to search by code, both mean the rest must be read before the grid handles the key. An event filter on the grid's view, and on the frozen view if there is one, forces the reader to finish first. Picking by a typed code from the calling edit probably also needs that, and it still needs a look. While rows are still coming, the count should be the result's total. I'm exposing isReadingRest so that callers and tests can wait for the read to finish. Tests should check four things: the window shows before all of a large customer list is read, every row ends up present, End goes to the real last row, and a lookup from the orders form still returns the right code. The benchmark should time both the first show and the moment every row is in.